The code that starts another desk as a separate program and waits for its first line exists twice in the concurrency tests: once for a desk on the same machine ("--puesto") and once for a desk reaching the file through the network ("--compartido"). The two copies differ only in that argument and in a comment. The database layer has the same problem: shutting down and closing for a replacement each carry their own copy of the steps that end reading. I want one copy of each, so a later fix cannot land in one place and miss the other.

In the test class, the test about the file being this desk's alone defines a local lambda `otroPuesto`. It starts `QCoreApplication::applicationFilePath()` with "--puesto" and the path, returns an empty string if the process does not start, then waits with `QTest::qWait(20)` until a line can be read or 20000 ms have passed, and returns that line trimmed. `aDeskOnAShareNeverWorksInTheLog` defines `compartido`, which does the same with "--compartido". Only the comment about this desk idling the way a program waiting for its user does is unique to one copy.

I will make this a private helper on the test class that takes the `QProcess` and the flag, and put the comment that explains both modes above it. It also has to say that the child keeps the file open until a line reaches it, since the callers rely on that. I keep the small per-test lambdas, `local` and `compartido`, which just pass the flag. That way the call sites stay short and their names still tell which kind of desk is meant, and the helper does not need one wrapper per mode. The helper goes above `private slots:` so QtTest does not run it as a test. The 20-second limit and the empty-string result on a failed start stay as they are, so the comparisons against "abierta wal" and the refusal texts behave as before.

The database layer has the matching duplication. `Database::shutdown` drains quietly, finalizes every kept statement, clears `m_statements`, tells `countworker` and `readmemory` to forget the handle, and tells `readerpool` to close it. `closeForReplacing` runs those same steps before `sqlite3_close_v2`. I will move them into one private member, declared next to `setUpConnection`, and have both functions call it. The null check on `m_db` stays in `shutdown`, because `closeForReplacing` is only reached with a connection.

There is one change in order that I need to think through. Today `closeForReplacing` drains, then calls `pauseReading` on each recordset, and only then finalizes the statements and clears the per-handle memories. With a shared routine, `pauseReading` runs after all of those steps. A paused list later reads the rest from short statements of its own, so it probably does not depend on the kept statements or the reader pool still being there. I still need to check `Recordset::pauseReading` to confirm it touches none of them. Nothing else about replacing the file changes: a statement still prepared elsewhere keeps the connection, and the file is then not replaced.

No new test is needed. The existing tests are the check. The test of a desk on the machine, with a second desk, a program, or nothing beside it, and the share test must still get the same first lines from their children. That includes "abierta wal" for a desk that comes after the file is released. Those tests also exercise the replacement path, so they cover the reordered teardown as well.